When the folder dialog is given an initial folder that ends in more than one slash, such as "/tmp//", only the last slash is dropped, so "/tmp/" comes through. Other paths in the program lose every trailing slash. Folder paths should be trimmed the same way everywhere, with the root staying "/".

`NormalizeInitialDir` and `TypedFolder` each strip trailing slashes with a single `if`, so they remove at most one. `lexically_normal` probably already folds doubled separators for typed folders, but the initial directory gets no such normalising, so "/tmp//" keeps a slash. Elsewhere the same trim is done with a `while` loop. That loop is copied as a private helper in several files: `WithoutTrailingSlashes` in one, `WithoutFinalSlash` in two others, and inline in `AbsolutePath`. Instead of fixing the two `if`s here and adding another copy, I move one `WithoutTrailingSlashes` into the shared path utilities next to `ExpandFileName` and `AppendSlash`, declare it in their header, and have every caller use it.

The `size() > 1` guard means "/" and a run of slashes like "///" both end as "/". An empty string stays empty. A test should check that `NormalizeInitialDir` turns "/tmp//" into "/tmp", keeps "/" and turns "///" into "/". It should also check that a typed folder ending in slashes comes back with none.